A server can send targets that can never be a node of our tree: an absolute URI such as an http or https address, a name the store keeps for its own files (such as _tmp, _report_queue, desc.xml or value), or a name longer than a directory entry may be. Each such item should be answered 404 and leave nothing on disk, not even a parent directory, while the other items of the same command still run. Separately, credential nodes spelled another way (extra "./", doubled slashes, "..", no leading "./") must still be redacted in the logged message.

Two things in the command handling need pinning down in the syncml tests. The first is what happens to a target that names no possible node. The second is whether the logged form of a message redacts every spelling of a credential path. The store side is getting a check for names that no node may have, and a URI-scheme test before a target reaches it. The tests here should show what the server sees: one status per command, and nothing left behind in the tree.

For the redaction, `is_credential_path` today skips a leading "./" and then compares prefixes with `strncmp`. "./DMAcc/Vantrelli/./AppAuth/...", "./DMAcc//Vantrelli/..." and "./DADiz/Broker/./PrivateKey" all slip past it, so their values would reach the log. The fix resolves the path into names, dropping empty and "." names and letting ".." take back the name before it, and then judges those names. I extend `TheLoggedFormRedactsSecretsByMetaAndByNode` with these spellings: one with a "..", one with no leading "./", and ".//DADiz///Broker/PrivateKeyPassword", which must still match because the broker check is on a "PrivateKey" prefix of the third name. The test must also guard against over-matching. "AppAuthor" under an account and "Brokers" under DADiz are different names, so their values (visible-n, visible-o) must stay in the log. That matters because comparing whole names is the whole point of the rework.

For the targets, I want one table-driven test. Each row has one command, its expected status, and the file that must not exist afterwards. The rows cover an http URI, a bare "https:x", "./_tmp", "./_report_queue/x", desc.xml and value under a fresh parent, and a 256-byte name under a fresh parent. For these the parent directory must not appear either, since the check runs before any parent is made. I also need a row where one bad item sits next to a good one. The command as a whole is answered 404, but "./NewD/fine" must still be saved while the long name is not. This is the "other Items are executed as ever" rule, and it is easy to break by bailing out of the whole command.

The edge case I worry about is the scheme test catching real node names. `has_scheme` requires a leading letter followed by scheme characters up to a colon. "./Srv/a:b" starts with '.', so it is a plain node and must be answered 200 and hold "3". I include that row explicitly. I also check the log for the exact "is an absolute URI, not a node of this tree" line, so the reason for the refusal is visible to whoever reads the log. Last, a Get of an absolute URI together with "./_tmp" must not fail the command: it finds nothing and is answered 200.

Because the table runs many commands against one fixture, the answers from the previous row have to be cleared before each run. `TheCommandTable` already does this with an inline loop that unlinks and frees every child of body. I lift that loop into a `clear_answers()` member of the fixture and use it in both tests, rather than copying it.

Elsewhere, the path-bound tests cover the store's refusal directly, including which spellings of reserved names count only at the root. The session tests cover the "Returning" lines and the Results sent. This file only needs to pin the command-level behaviour and the redaction of the received message.